Operation display names and ids are hard-coded in each operation's constructor and have drifted. For example, the anisotropic deposition operation calls itself "Isotropic Deposition". The names and ids for save, open, doping, etching, deposition and the other processes should come from one authoritative place, so menus, activation and labels stay consistent.

Today SaveDocumentOperation's single-argument constructor delegates with the literal "Save document" and a class-level operationId. SaveDocumentAsOperation reuses the same base constructor with its own literal and id. The same pattern runs through every operation, and the literals already disagree: AnisotropicFilmDepositionOperation passes "Isotropic Deposition", the same name as the isotropic one. Scattered literals are the root cause. Fixing each string by hand would just let them drift again. So I'll look both name and id up in a central ProcessTable keyed by ProcessKey, here ProcessKey::Save, and include its header.

The other constructors need the same treatment. MainWindowPresenter::maybeSaveChanges currently activates SaveDocumentOperation::operationId and should ask the table for the save menu id instead. I still need to check that the static operationId members are no longer referenced anywhere before dropping them. A test should check that each key yields a unique id and the expected name, and that activating the save id from the presenter still runs the save.